When a writer blocks on a full mailbox and is deleted while it waits, its message can be left in the chain with nothing to make it readable. Readers then miss it, or the box's counting drifts and later messages go astray. A message already queued should still be delivered in its proper order even if its writer dies, and every later write and read on the box should keep working normally.

Today a write to a full box chains its message and counts it in `unsignalled`. The writer then waits itself for room and posts a unit in `readable`. If the writer is deleted during that wait, nobody ever posts the unit, so a message sits in the chain that no reader can claim. The semaphore also carries real claims, so a purge or deletion has to drain it and may leave stray units. I'm moving all counting under the box lock and keeping the semaphores only as doorbells. Each write that finds the box full draws a ticket. A reader that frees a unit hands it to the oldest unsettled ticket itself, so delivery no longer depends on the writer still being alive. Woken writers just look again. A purge settles every ticket, and deletion rings the doorbells with the waiting counts. A deleted waiter leaves at most one surplus wake-up, which the next waiter absorbs by rechecking.

The test fills a box of capacity 1 with "first". It starts a task writing "second" and waits until `writers_waiting` reaches 1, then deletes that task. Stdout is captured around this because the full-box lines print. It expects "first" then "second" to be read, and that two further write/read rounds return their own text, so the box stays whole.